Opening a project after an interrupted save can go wrong quietly. A record for a copied project is dropped when the original folder is simply unreachable, such as an unplugged stick or a gone share. Records whose staged files no longer match are kept forever. Two windows can race to settle the same record. Hidden save files that nothing on this machine can explain are never reported, so the user may be working on a project that mixes two saved versions. Opening should settle only what it can prove, keep records while their origin is away, and warn the user about files it cannot settle.

Today `settle_dead_saves` opens each record with `look_at`, which takes an exclusive non-blocking flock. It then calls `names_present` to find the record's hidden names in the project. If none are present, the record is removed only when this project is where the record was made or when `project_file_was_staged_by` matches. Otherwise `end_dead_save` runs, and the record is removed unless a staged file failed its identity check (`leftover`) or `still_needed_where_made` finds files at the origin. `still_needed_where_made` returns false whenever the origin folder cannot be opened, so an absent origin gets its record deleted. A leftover file pins the record indefinitely. `names_present` also counts files owned by another user. It has no way to report that a folder was missing or unlistable, so "nothing present" and "could not look" mean the same thing.

To fix this, `names_present` will return both the names and a `complete` flag. The flag is false when a folder open errors, or when the folder opens but cannot be listed. It will skip entries for which `is_another_users` is true. Record removal then goes through a single check, `origin_holds_none`. For the local origin, it needs a complete listing with no names left. For a remote origin, it opens `record.projectPath`, requires the folder to be readable and `record.projectName` to match, and asks the same question. If the origin cannot be reached, the record stays. I prefer this over patching `still_needed_where_made`, because treating "unknown" as "gone" is the actual bug. It also makes `project_file_was_staged_by` unnecessary.

Staged files that carry a content identity will go through `remove_identified`, and a failure sets `err` so the record stays for a retry. That makes `leftover` obsolete. A record whose commit cannot be read (`commitUnreadable`) is the risky case. A name found only by its id might be a file the commit kept. In that case I only remove identified files, drop the record, and let the open-time notice cover whatever remains.

The record-file plumbing (`look_at_record`, `StateRecord`, the `Looked` states, `hold_for_settling`) moves to its own header. Looks will probably be shared, so `may_hold_dead_saves` in one window does not block another window's look. Settling then takes a per-record hold, retried through the new `retry_within_turn_wait`. If another window still holds it, I return the busy text instead of acting twice. After gaining the hold I re-read the record, since the previous holder may have changed or emptied it. Fresh `.new-` records and the scan that decides whether to take the write turn go through the same helper.

Opening moves out of this file. `settle_project_for_open` is replaced by `may_hold_dead_saves` here and a `take_open_turn` in the caller. I also add `holds_unsettled_files`. It collects the record ids of hidden staged files in the project folder that are regular files or symlinks and not another user's. It reports true when there is no state, or when no record of this user's for that id can be opened. The caller stores `unsettled_files_notice()` in a new `notice` field on `ProjectFile`, so other constructors of that struct need updating.

Tests should cover several cases. A copied project whose origin is missing must keep its record. An unlistable folder must keep the record. Another user's hidden file is neither counted nor removed. A staged file with a mismatched identity leaves the record with an error, rather than silently pinning it. A `commitUnreadable` record removes only identified files and then disappears. Two concurrent settles on the same record produce one settlement and one busy refusal. A stray `.vrs-` file with no matching record produces the notice on open.